When a user changes a part's bank or program quickly, for example by turning the instrument's program knob, the changes can arrive while the editor is busy with a job: a part request, a librarian send, or a transfer. Today a reply or job that was started for an older change can land after a newer one. The part bar, the recorded value and what the instrument plays then disagree or fall back to a stale program. The last change a user makes for a part must win on every road: from the instrument, from the host, or from the librarian.

Right now, bank selects (CC 32) and program changes from the device and from the DAW go straight through. They reach followPartBank, MakeProgramChangeMessages, or passProgramChangeFromDAW even while a job holds the instrument. A job such as startPartRequest's job code 6, or a librarian send, carries no notion of which change it serves. Its dump or reply is therefore applied whenever it arrives, even if the part has moved on. That is how a burst of changes ends with an old program showing.

I want each part to carry a monotonic count of its changes. Every road that changes a part bumps the count: processMultiPartSelection, the device bank select, the DAW bank select, MakeProgramChangeMessages and the librarian send. A job and a request record the count they were started for, through countPart and partCount on SenderJob, and jobOvertaken tells whether that job is now stale. For replies I keep awaitedPart and awaitedCount as atomics, so a reply for a part that has moved on can be dropped. Cancelling jobs outright would also be possible, but it is harder to do mid-transfer. A count is cheap and works the same for every road. A change that arrives while busy, meaning isEditorWorking or the request thread is running, is kept instead of being applied. The instrument's 9-byte multi report is kept the same way. There is one slot per part, and the last change replaces the earlier one. All waiting changes are served when jobs end.

The edge cases need care. A program change must never overtake its own waiting bank select, so it joins that slot even when nothing is busy, and then a serve is queued on the MIDI thread. A bank select starts a fresh slot. If a new job starts during serving, serving stops, and the rest waits again. When movePart is called directly, it clears the part's waiting slot, because a newer change supersedes it. Tests should send a burst for part 2 during a job. They should check that the shown name, the recorded value and the last program change sent all match the final pick.